The music tab's total duration does not always match the durations listed in the rows. Two files of 1.6 seconds each show 00:00:01 apiece, yet the total reads 00:00:03, because hidden fractions of a second are summed. The total should be the sum of the whole-second times the rows display. A row that shows no time, such as a file of a day or more, should leave the total blank.

MusicTotalDuration currently sums the microsecond durations kept under Qt::UserRole on each row's item and divides by 1000000 only at the end. Fractions that every row truncates away therefore add up to extra seconds in the total. In the test case, 1600000 twice gives 3 seconds while each row reads one second. Rounding the sum differently would not fix this, because the mismatch comes from summing before truncating. The honest source is the text the user sees. So I parse each row's text with QTime::fromString in Qt::TextDate and add hours, minutes and seconds. A null item is skipped. Text that does not parse is what a row holds for a file of a day or more, so the total is set to a full day and the loop stops. That leaves the label empty instead of counting the row as nothing.

The formatting of the label stays the same: below a day it is hh:mm:ss, otherwise an invalid QTime and so empty text. The totals test helper must now build items with the hh:mm:ss text AddMusicFile shows instead of UserRole data. A new row should pin "1.6 s twice" to 00:00:02, and the existing day-or-more rows should still expect an empty label.